A truncated raster file still opens, which is fine, but the rows it lacks come back as zeros. A caller gets a silently padded image and cannot tell a short file from one that is dark at the bottom. Reading should hand on only the rows the codec actually read. At the first row it could not supply, the read should fail with the codec's own reason, for example "PAM file ends before row 2 of 4". Building an image from such a file should fail the same way. A codec's rows that stop early or are too large to hold should also fail, naming the format.

Today a row provider built over a codec's row iterator just copies whatever the iterator leaves in its buffer. If the iterator stops early or the codec hit the end of its data, the provider keeps handing out rows. For the cut PAM ramp, the old test pins rows 2 and 3 as sixteen zero bytes each. The codec knows the file is short, and identifyFile already answers kIdentifyTruncated, but that knowledge never reaches the reader. So a truncated file and a dark one look identical downstream.

The fix belongs in ReadRowProviderImp, because every codec's rows pass through it. An iterator that also implements ReadFailureInterface can be asked, through getReadFailure, why rows were not read. The provider should consult it after start and after each move to the next row, and raise error code 8 with that reason. If next answers false before getNumRows rows have come, the provider raises its own message naming the format: "TEST rows end after 2 of 4". It also needs the format name for a third check: a row size beyond what the library holds (the 2^28-byte figure that fitsBufferLimit uses elsewhere) is refused before any row is read. I prefer this to patching each codec to throw, because codecs like the TIFF one deliberately carry on past a bad strip and only record the failure. The provider is the one place that decides whether to hand a row on.

Timing matters. The failure has to surface in the call that would otherwise return bad data, and before any row is handed on when the iterator fails at once. As I read the scripted cases, the provider checks for failure right after start, then moves ahead after fetching each row and checks again. A failure found on moving ahead fails that request, so the row just fetched is not delivered either. That is why "stops after two rows" hands on one row, "fails at row 3" hands on two, and "fails at once" hands on none. For the PAM file, the first getNextRow succeeds and the second raises "PAM file ends before row 2 of 4". The whole case, with no stop and no failure, must hand on all four rows and raise nothing, which the raised helper reports as {-1, ""}.

Image construction reads through the same provider, so Image(in, 5) on the cut file should now throw the codec's message rather than build a zero-padded image. I'll assert that in the same test. Other codecs probably need to start reporting failures. The TIFF iterator should say which rows lay past the end of the file, and the shared codec iterator base probably wants a failRead that keeps the first reason. Those belong with their own codecs' tests.

For the provider test I'll write a small ScriptedRows class. It implements both interfaces, writes its current row index into byte 0, stops on moving to a chosen row, reports a failure from a chosen row on, and takes a configurable row size. Four rows and one column keep it trivial. One table of cases covers a whole read, an early stop, a late failure, an immediate failure and an oversized row of (1 << 28) + 1 bytes. For each case the test checks both the raised pair and how many rows were handed on, and checks that every row handed on carries its own index, so a skipped or repeated row shows up.

The PAM test gets renamed to say what it now pins. It checks the first row's bytes against the full file's first sixteen samples, then the exact code and message of the failing call. That needs Image.h and RowIteratorInterface.h included.